When the system has no usable temporary folder, for example because TMPDIR is set to only spaces, the program should not quietly fall back to the filesystem root or the working folder. It should report that there is no temporary folder and write no error log anywhere. Error handling (RegistraError, AnotaError) must still answer the user. Stray files in odd places confuse users and can fail on read-only roots.

I want a test in this file that pins down what happens when the system has no temporary folder at all. With SinCarpetaTemporal in place from the test support header, maker::Sistema().CarpetaTemporal() should return an empty string. Our CarpetaTemporal() should also return empty, and that must still hold when TEMP is set to "C:\TEMP" and TMP is blank, which EntornoTemporal lets me arrange. An empty result must mean "none". It must never be turned into a path that resolves to the filesystem root or into a relative name that lands in the working folder. How each caller currently builds its paths still needs a look, because joining an empty folder with a file name is the likely way that happens.

The error logging path matters most. RegistraError still has to show the dialog and return the user's answer (vbIgnore through OperadorGuion). A zero error number must still return 0. AnotaError must not fail and must not write a log file somewhere else. The helper's dejado() list catches any file left in the root or the working folder, so I check that it is empty at the end. The other users of the temporary folder (the QR image, the footer page, private temp files, the mail style sheet, the send folder) get matching tests alongside this one.